When the camera-sensor tool bar of a T18D device is destroyed, the application still holds its window handle. Reports about the sensor that arrive afterwards may be routed to a dead window. Once the tool bar goes away, the application should no longer point at it.

The main window now creates the CCmosToolBarDlg for a T18D device and publishes its handle in g_lpApp->h_CmosToolBarHandle, which is an atomic because reports can come from other threads. The tool bar's destructor is defaulted, so nothing clears that handle. A report delivered after the dialog dies would look up a stale handle. I give the destructor a body that resets the handle to 0. I use compare_exchange_strong against the dialog's own Handle() rather than a plain store, so a newer tool bar that has already published its handle is not wiped out by an older one being destroyed. I also guard on g_lpApp, since the app object may already be gone during shutdown, and that needs the AppObject include.

A test should create the tool bar and destroy it, then check that the handle is 0. A second test should store a different handle, destroy the tool bar, and check that the other handle survives.